When a skinned see-through control or subclassed window paints, it asks its parent for the background. That answer can build the form's window image, which runs the form's OnPaint. If a handler there frees the form, the control and its skin data are freed too. Today the paint code goes on using them, and the result is a crash or memory corruption. The background queries and the cache painters that rely on them need to notice that the owner or window is gone and end the paint quietly, touching nothing of the owner afterwards.

Right now TkCommonData::FillBgInfo, GetParentCacheInfo, GetParentCacheInfoOfWnd and the two CopyCacheExcluding... helpers return void. In FillBgInfo's fully transparent branch with small margins, the parent is asked through GetBgInfo, or GetBgInfoOfWnd for a plain window. After that call the code adds OwnerControl->Left() and Top() to the offsets. The parent's answer can reach the form, and the form may have to build its image by running OnPaint. A user handler there may free the form. The owner control is destroyed with it, and so is the TkCommonData we are executing in. The next member read is then a use-after-free. PaintEditCache has the same problem: it calls GetParentCacheInfoOfWnd and then writes into Data->CacheBmp.

I want every function on this path to report whether its owner survived, with callers stopping at once when it did not. For controls I take OwnerControl->LifeWatch() before the question and test it afterwards, before touching any member. For bare windows there is no life flag on the data, so IsWindow(Wnd) after the call is the test. TskMainWnd gets a wrapper that combines its own LifeWatch with the IsWindow-based result. I mark the bool returns, save those of the two CopyCacheExcluding... helpers, [[nodiscard]] so that forgotten call sites show up when compiling. The one place that really has nothing to do is the SMC_GETBG handler, since the asker keeps its own watch, so it casts the result to void explicitly. I considered holding a reference or deferring the free, but the framework lets OnPaint free the form synchronously. A guard at each point where we re-enter is the least invasive fix.

The edge cases need care. The early exits where nothing re-entrant happened must return true, and so must the return on the cached-image path. Only the points after a parent question return false. In PaintEditCache, a missing parent after UpdateWndGeometry is not the owner dying, so it stays true. The disabled look also asks the parent a second time, so that call needs its own check. CopyCacheExcludingChildren and CopyCacheExcludingChildWnds lose their owner only through FillCorners. They return false and copy nothing then. FillTransparentCorners follows the same contract.

Every caller of these functions then has to propagate the result instead of going on: HandleSkinCommand's SMC_PREPARECACHE, the various paint routines, and the subclasses' corner filling. I still need to search for all of them. A test should build a form with a transparent skinned child whose OnPaint frees the form, then trigger the child's paint. It should check that nothing is read after the free, for example under a sanitizer, and that the paint functions return false. A second case does the same for a subclassed edit window whose handle is destroyed.